Every subsystem of the Gravity engine (delay lines, hit detector, springs, follow detector, band tracker, phase align, crossover) keeps its state and coefficients directly on the engine. As a result, `prepare` has to know every field of every subsystem. It already zeroes the delay lines twice and assigns `current = target` twice, and it is easy to leave a field unreset. I want each subsystem to own its own preparation and reset, so that `prepare` reads as a short, ordered sequence. The audio output, latency and delay length must stay exactly as they are now.

Today `prepare` does everything inline. It clamps the rate and channel count and computes `invSampleRate`. It sizes both per-channel delay lines to a power of two of at least `rate * 0.05 + 8`, then sets `delayMask`. It sets `latencySamples` to 18 ms rounded and computes the 0.02 s and 0.01 s glide coefficients. It then calls a string of engine member functions: `prepareHitDetector`, `updateTuningCoefficients`, `prepareFollowCoefficients`, `buildBandBank` and `preparePhaseAlignCoefficients`. After that it sets `current = target` and calls `setParameters(target)`. Next it refills the delay lines with zeros, even though they were just assigned zeros, and clears a long list of state by hand: the springs, the band integrators and envelopes, the tracker fields, the follow envelopes, and the trigger filter stages. It also reseeds the tracked frequency from `target.triggerFreq`, clamped to 20..20000. Finally it latches the horizon mode and slope, sets `current = target` again, and calls `updateCrossover`.

The root problem is ownership. The files that implement the hit detector, the follow detector and the crossover are written as `GravityEngine` member functions, so all their state lives on the engine. Any new field means editing `prepare` and hoping the reset list stays complete. I could simply gather the resets into more `reset*` helpers on the engine. That tidies this function, but the state would still be shared across files and nothing would stop one subsystem touching another's fields. I would rather turn each subsystem into its own object with a `prepare` (or `prepareCoefficients`) for rate-dependent values and a `reset` for state. The engine would then hold `lines`, `hit`, `springs`, `follow`, `tracker`, `align` and `crossover`. The delay object takes the length and the latency in samples, and its prepare also clears the buffers, which removes the double fill. The magic numbers become named constants such as `kDelayLineSeconds`, `kLatencySeconds` and `kParameterGlideSeconds`, with their values unchanged.

Ordering is where this can go wrong, so I want to be deliberate about it. `setParameters(target)` first, because it sanitises the target and derives the rate-dependent parameter values the subsystems read. Then `current`, which I intend to hold only the glided values: mass, pull, mix, horizon and polarity. Then the crossover, which needs the latched mode and slope plus `current.horizon`. `follow.reset` must run before `align.reset`, because align is seeded from `follow.triggerFrequency()`. The follow reset also seeds its frequency from the clamped trigger frequency. It does not apply the 0.45-of-rate ceiling, which is left to the first tick, as the old code effectively did. The tracker resets from `target.triggerFreq` too.

Some state stays on the engine: `crossoverCountdown`, `detectorValue`, `numFrames`, `frameCounter`, and a `bankFlushedWhileIdle` flag that the tracker logic will need cleared.

Beyond this function, the header has to trade the loose fields for the member objects. The hit, follow and crossover source files become methods of their own classes. `setParameters` has to stop writing coefficients such as `followReleaseCoef`, `trackHoldSamples` and `returnDamping` directly, and should hand them to the owners instead. That file's choice sanitising also reads more clearly as a count of choices than as a maximum index.

For tests, I want to pin down several things. Output for a fixed input should be bit-identical to what the engine produces today at several rates. The reported latency should equal `round(rate * 0.018)`. The delay line length should be a power of two at least `ceil(rate * 0.05) + 8`. Calling `prepare` a second time, including at a different rate, after processing audio should give the same output as a freshly constructed engine. That last one is what catches any field a `reset` forgets.